Checking whether a saved copy still matches its file opens the file itself on every attempt, even when no copy exists under the name being tried. Most names tried have no copy, so the file is opened and closed over and over for nothing. The file should only be touched once a copy is actually there, with the comparison results otherwise unchanged.

Right now `compareWithCopy` opens `path` first, read-only with `O_NOFOLLOW` and `O_NONBLOCK`, and returns `SourceGone` on `ENOENT` or `Different` on any other failure. Only then does it open `copy`, returning `Different` if that fails. Callers probably try several candidate copy names for one file. Each miss then still costs an open and close of the source, and since it goes through `fs`, each one probably shows up wherever that layer is observed. The fix is to open `copy` first and bail out with `Different` before the source is touched. The `fstat`, regular-file and byte comparison checks after both opens do not move. The two scope guards just swap, so each descriptor is still closed on every return path.

The edge case is a source that is gone while no copy exists at the name. It used to give `SourceGone` and will now give `Different`. I need to check whether any caller relies on `SourceGone` being reported even on a miss. If every candidate misses, it would never see that result. A test should use an `fs` that records opens and pin down two things: a missing copy leads to no open of `path`, and an existing copy with a vanished source still yields `SourceGone`.